Several test files each write fixture files their own way: opening a QFile, asserting the open, writing, and never checking that every byte was written. A short write would go unnoticed and surface later as a confusing failure. The tests should share one way of writing a fixture file that fails at once when the write is incomplete.

The sheet reader tests have a local writeFile that opens a QFile, asserts the open succeeded, and calls write without looking at the return value. The CLI rights matrix test and the crash safety test repeat the same pattern inline in a scoped block. None of them notices a partial or failed write, so a bad fixture would only show up later in whatever reads it. I'll put one inline writeFile in the shared test support header, inside qc::test next to DbTest, and also assert that file.write returns bytes.size(). Because it uses ASSERT macros it has to return void, which it already does.

In the sheet reader tests I swap the local definition for using test::writeFile, so the existing call sites stay unchanged. The other two tests call test::writeFile directly. The header needs QFile included now. The sheet reader tests then have to include support/TestDb.h. I should probably check whether other tests still write files the old way.